The registration test under Wine snapshots the whole HKLM version key and every subkey beneath it, then expects the snapshot to stay identical after an Apply. Anything else that touches a subkey in the meantime makes the test fail even though the feature wrote nothing. The test should compare only that key's own values.

Right now the test helper Snap opens root\key and records the key marker and its values. It then collects the subkey names and recurses into every one of them, so a Snapshot always covers the whole subtree. That suits tests that need to see every change under a key. RegistrationOnWineWritesOnlyWhatChanged, though, points it at kRegistrationKey, the version key, which probably has many subkeys that other parts of the system can change. Comparing the full tree makes the test fragile, and slower too, for values the registration group never touches.

I'll add a `deep` flag to Snap and SnapInto. With it false, SnapInto still records the "|" entry and the values, but returns after closing the key instead of descending. The header declaration defaults `deep` to true, so existing callers keep their recursive behaviour, and the comment should say that false gives only the key's own values. I prefer a flag over a second function because it reuses the value-reading loop unchanged. The three Snap calls in the registration test pass false. Passing `deep` through on recursion keeps the meaning consistent.